The 7z reader cannot tell a link or an encrypted entry from an ordinary file in what the 7z program lists, so links may get made like files and encrypted entries only show up as errors during extraction. Archives with encrypted headers do not list at all: the program wants a password, gets none, and the reader just reports a failed listing. The reader should recognise links and encrypted entries in the listing, notice when the program asks for a password before it can list, and recognise when the program says a password was wrong, so the user can be asked again.

Today Parse reads only the columned listing. It finds the header row by kHeaderStart, reads columns, and before that scans every line mentioning "archive" to set bNotArchive. The columns give name, sizes, date and attribute letters, but nothing that says an entry is a symbolic or hard link or is encrypted. Parse also has no idea that the program asked for a password, so encrypted headers look like any other unreadable output.

The program's technical form (the -slt switch) prints one "Key = Value" line per field, with each entry starting at "Path". It has separate Encrypted, Symbolic Link and Hard Link fields, and the Attributes field carries the Unix mode, which marks a link with a leading 'l'. I would rather read that form than guess from the columns, because a name with spaces is awkward in columns, and the program writes a line end in a name as '_', so a name cannot add a field. I keep the columned parser as a fallback for output that has no technical separator. The caller then adds "-slt" in ListArguments, loops in ListArchive to ask for and cache a password when bPasswordAsked is set and the listing is not valid, and collects the link names in OpenArchive.

I mark the technical form by the first line that is exactly ten dashes. The archive's own "Path = …" block comes before that line, so entries are read only after it. An archive with no entries ends at the separator, and it still has to come out bValid with an empty entry list. For each field line I need " = " at a position above zero. Fields before the first Path are ignored. Slashes in a Path become backslashes. Size and Packed Size are counted only when they are numbers, which matters because later entries in a solid block have an empty Packed Size and should stay at zero. I shorten "Modified" from "2005-10-06 12:34:56…" to "05/10/06 12:34" to match the old shown date, and give an empty date when the stamp is too short or does not look like that. An entry is a folder when Folder is "+", when Attributes has 'D', or when the mode starts with 'd'.

The password question matters only before the separator. Otherwise an entry named "Enter password.txt" would look like a question. Wrong passwords come in two shapes, both on lines starting with "ERROR: ". For an entry, the program's words come first and the entry's name follows " : ", so I search only the part before " : " for "Wrong password". This way a file called "Wrong password.txt" after a CRC error does not count. For the archive itself, the name comes first, so I check that the line ends with "Cannot open encrypted archive. Wrong password?". Both checks go into a static SaysWrongPassword that the reader can call on any run's output.

StartsWith needs std::strlen, so cstring gets included.

The tests should feed a captured technical listing and check the rows: a folder, a name starting with a dash, a name with a space, a link, a non-ASCII name under a subfolder, and an encrypted entry with its packed size. They should also check the totals, that only "link" is a link, and that only "locked.txt" is encrypted. A separate case covers the empty archive that ends at the separator. A table of outputs should pin down bPasswordAsked and SaysWrongPassword. It needs a question followed by a break, a question followed by the archive error, the data error on an entry, a bare wrong-password error, a CRC error on a file named like the words, and a technical entry named like the question.